The assertion in the rules test that pins the control bits (Up, Right, Down, Left, RotateCcw, RotateCw, RotateCcw2, Space to 1 through 128) is wrapped across three lines by the formatter. It should read as a single line, so the symbols and their numbers sit side by side and can be compared at a glance.

Right now the check that the control bits keep the numbers recorded games rely on is one EXPECT_EQ split over three lines. The list of names and the list of 1, 2, 4 … 128 end up on separate lines, so pairing each control with its bit means counting across the break. Other tests around the project already keep tables like this on one long line, fenced with clang-format off and on, so the formatter leaves them alone. I want this assertion to follow that convention rather than invent a new layout.

I also considered splitting the assertion into one EXPECT_EQ per control. That would read clearly, but it changes the test's shape when all I want is a change of layout. So I keep the single comparison and put the fence around just that one line, leaving the surrounding RecordFields checks formatted as they are. What is checked stays the same, and the test should still pass exactly as it does now.